On a narrow window the tab strip gets less room than the width the skin gives it, but its forward arrow still scrolls as if the full width were shown. Tabs near the end can stay cut off or skip past. Forward scrolling should go by what the strip actually shows.

Today the kStripForward case in ScrollTabStrip passes strip->GetFixedWidth() to Forward, which is the skin's width. Controls can now take a minwidth below their skin width. In that case ApplyWidth sets only a minimum and a maximum rather than a fixed width, so the strip can shrink when the window is narrow. After that the skin's number is no longer the visible width, and Forward works out its step from a width the user does not see. I will use the width of the strip's realized QWidget, since that is what is on screen. I only do this when the widget exists and isVisible(). A hidden or unrealized widget has no meaningful size, so in that case I fall back to GetFixedWidth().

Back takes no width, so it stays as it is. I need braces around the case body so the local variables get their own scope, and I need to include QWidget. A test should narrow the window below the strip's skin width. It should then click the forward arrow repeatedly and check that each tab in turn ends up fully unclipped. The screen-check reach report, which clicks TabRight until a control is seen whole, probably exercises exactly this.